Reading and writing POSIX access lists through libacl is costly and blind. Every entry of a tree pays for list lookups even when it is already known to carry no extended attributes at all. An item that has only been looked at, not opened, cannot be judged without opening it first. After a write, nothing checks what the kernel actually kept, yet some file systems accept a list and store less of it. Reads should be cheap where nothing is stored and possible for looked-at items without following links. Writes should fail clearly when the list did not hold as set.

Today readAcls calls rowsOf, which uses acl_get_fd on the open I/O descriptor for the access list and otherwise acl_get_file on the item's /proc descriptor path. It walks libacl entries, translating tags with tagOf and pulling out qualifiers. For a directory it then reads the default list the same way. writeAcls builds an acl_t with listOf and checks it with acl_valid. It then calls acl_set_fd or acl_set_file, or acl_delete_def_file for an empty default list, and returns without looking again. Every read needs an item we can reach by descriptor, and every read costs a lookup even when the tree walk already knows the entry has no attributes.

I want to read the kernel's own attributes, system.posix_acl_access and system.posix_acl_default, directly. I'll decode them with the shared decodeAclAttribute, whose format is a version word and then 8-byte entries. With the raw bytes in hand I control the cases libacl hid from me. When the access attribute is absent, the list is just the mode, so I build it with aclRowsFromMode. I use the item's recorded mode where I have one, and otherwise a fresh statx of the descriptor. When the caller says the mode is still valid and carriesAttributes() is false, I skip the attribute calls entirely. The fresh statx matters for the read-back path, because the mode may just have changed.

For an item that has only been looked at, with no descriptor and a non-empty lookedAtBy(), I use lgetxattr on that path. It must not follow a link, because all this read decides is whether the item needs opening. The value buffer starts at 512 bytes and grows eightfold on ERANGE, for a handful of attempts. ENODATA and ENOTSUP both mean no stored list rather than a failure. Opened items go through readAttribute from xattr_view, which probably already handles those cases the same way; that still needs a look. Bytes that don't decode become an EINVAL error saying the stored list is not one the kernel writes, rather than being silently reinterpreted.

Writing goes through fsetxattr or fremovexattr on ioFd() when the item is open for I/O, else setxattr or removexattr on the /proc descriptor path. An empty list removes the attribute, and ENODATA on removal counts as success. I'm dropping the acl_valid check. I expect the kernel to refuse a malformed list itself, but the read-back will catch anything it quietly alters anyway. The default-list write now also goes through the same failure check instead of being returned directly, so the read-back runs after both writes.

That read-back is the second half of the need. After writing, I call readLists with no mode so the current mode is read. I compare the result against `after` and return EIO with a clear message on any mismatch. Lists with only the three base entries are kept by the kernel in the mode alone, and the mode-derived rows should match what was asked for. One thing to check is whether `after` is always in the kernel's entry order. If applyAclChanges doesn't produce a canonical order, equal lists could compare unequal. Links still get EINVAL before any of this.

Tests should pin down the following. An entry with no attributes and a known mode gives mode-derived rows without touching attributes. A looked-at symlink name is read without being followed. A missing default list on a directory reads as empty. A malformed attribute gives EINVAL. Setting a list with only base entries reads back equal. A file system that keeps less than the list written yields the EIO failure.